The selection timing measures a click on the first row by sending the mouse messages straight to the list. A real click goes through the message loop, where the main window handles messages first. Keys in the same timing already go that way, but the click skips it. The measured click time therefore differs from what a user gets, and work the main window does on a click is never counted.

Today clickFirstRow finds the middle of the first row's label with LVM_GETITEMRECT and LVIR_LABEL. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the list with SendMessageA. press already builds a MSG and takes the main window into account, and timeSelection has the window in hand. So I give clickFirstRow the window as well. For each of the two button messages I build a MSG with the list, the message, the wParam and the point, and offer it to window->preTranslateMessage. Only when that does not take it do I send it to the list. That is how the loop treats a real message.

The window may be null, as timeSelection's answered(window) probably allows, so a null window falls back to sending directly. The wParam is MK_LBUTTON for down and 0 for up, as before. The one caller inside timeSelection passes window. The timing should still expect one row selected after the click. A separate test, using posted clicks after Ctrl+A, pins down that the counts line is set once and only the clicked row stays selected.